Every command of the command-line client is known only to the central dispatcher, which keeps its own list of names, usage lines, help text and login needs. The session commands (version, login, whoami, search, call) should describe themselves beside their code, the way the document and report commands are to do. Then the help, the login check and the dispatch all come from one place and cannot drift apart.

The remote commands in this file are free functions: version, whoami, search and call. Elsewhere they are wired up by hand, and each place repeats the command names and help text. The other command files are moving to one description per group, holding a title, the commands and any options. For example, the report file drops isReportCommand and gets a group with its --pdf and --serial options instead. This file has to describe its own commands the same way, or the dispatcher keeps a special case just for them.

I'll give each entry a name, a usage line, help text, a flag for whether it needs a login, and a lambda that gets an Invocation. version gets false, since it runs without logging in. "login" needs no function of its own: once logged in, it just prints the current user name. call receives the arguments without the command word, via mid(1). search has no extra help text, and the group declares no options, though search's usage line lists several. I still need to check how the dispatcher registers these options. A test should pin down that version works without credentials and that the usage strings appear in the help.